The summarize module mixes naming styles. Public entry points such as SetClock, New, ExtractionOf and SummarizeMeeting are PascalCase, but the internal and cross-file helpers are lowerCamelCase: loadSource, loadSourceFrom, formatNamed, applyExtraction, loadAnalysis, writeAnalysis, notReady, quote, dedupeKey, and the describer interface with its describe method. This makes the code harder to read and breaks the project's function-naming convention.

All function and type names in the module should follow the PascalCase convention, consistently across its headers and sources. Behaviour must not change. The module should build cleanly and its tests should pass unchanged apart from the names.

In this source file, the anonymous-namespace helpers (clockFn, now, blank) and the exported helpers (formatNamed, loadSourceFrom, applyExtraction) are lowerCamelCase. It also calls lowerCamelCase helpers defined in sibling files: notReady, consentRequired, quote, dedupeKey, loadSource, loadAnalysis, writeAnalysis and withoutFlowIssues, plus the describer interface's describe. The rest of the module's surface is PascalCase, for example SummarizeMeeting, FindMeetingFlows, ExtractionOf, Validate and ValidateFlows. The split seems to be between helpers and API rather than a deliberate rule, so I am moving everything to PascalCase.

I am doing the rename module-wide in one pass. Renaming only this file would leave calls to names that no longer exist, or keep the inconsistency. The header declaring loadSourceFrom, the inline loadSource, formatNamed and applyExtraction changes at the same time. So do the cloud file (utf16Len, cloudName, objectOrEmpty, member, cloudClient, cloudGuests, cloudMeOf, cloudRequest, Cloud::do_) and the OpenAI file (rejectsResponseFormat, openaiContent, openaiStatusError, and the calls to failed, notReady and truncate). do_ probably carried its trailing underscore to avoid a clash with the keyword; Do has no such clash, so Cloud::Do is fine. I still need to find where notReady, consentRequired, quote, dedupeKey, loadAnalysis, writeAnalysis, withoutFlowIssues and the describer type are defined, and rename each definition to match.

Two renames inside the anonymous namespace need care. now becomes Now and clockFn becomes ClockFn. Now must not collide with any member or free function called Now reachable from this namespace. base::Time::NowUTC is qualified, so it is unaffected, but I want the compiler to confirm nothing else shadows the name. Blank is local to this translation unit, so the risk there is low. Changing describer to Describer also changes the target of dynamic_cast. Every summarizer that inherits from it (Cloud, OpenAI, and any test fakes) has to rename both its base class and its override of Describe. If an override keeps the old name, it silently stops overriding and the provider and model fields in the generated info end up empty. Marking the overrides with override would catch that at compile time, so I will check that they use it.

Behaviour stays identical. SetClock still falls back to NowUTC when given an empty function. ApplyExtraction still replaces only the non-empty parts and keeps earlier action item statuses keyed by DedupeKey of the text. SummarizeMeeting still short-circuits a blank transcript to an empty extraction with Refined set to true, carries forward earlier flows, stamps version 1, and uses "auto" when the language is empty. FindMeetingFlows still reloads the analysis after finding flows and replaces the flow issues. None of these bodies change beyond the identifiers they use.

Tests that call formatNamed, applyExtraction, loadSource, rejectsResponseFormat or the cloud request builders by name need updating. Any fake summarizer implementing describe must become Describe. I will search the module and its tests for every old spelling so nothing is left half-renamed, including comments that mention the old names.

Building and running the existing test suite is the main verification. One targeted test is worth pinning down: a fake summarizer implementing Describer should produce the expected provider and model in the written analysis's generated info. That catches a missed override rename, which would otherwise compile and pass quietly. Tests that set a fixed clock through SetClock and check generated.at confirm that Now still goes through the replaceable clock.